The posted Message struct carries its two numbers in fields called wParam and lParam. The names tell a reader nothing about what the fields hold. Each use has to be decoded from comments, as in "lParam the HTTP status" or "passed through as lParam". The fields should get names that say what they carry: a number whose meaning each message id defines, and a handle for what the message is about. Workers, dialogs, the command line and tests should all read the same way, with no change in behaviour.

Today Message has id, wParam, lParam, jobId, link and record. The MessageId comments say what wParam means for each id that does not carry a record: FoundLink in Message::link, links posted for the page, 1 or 0 for the answer file written, or 0. The struct comment says lParam names the engine item or other subject by a handle that is never reused. The update worker already breaks that reading, because it puts the HTTP status in lParam. So the second field is looser than "engine item", and a generic name fits it better than the old one.

I'll rename wParam to value and lParam to subject. Both stay std::uint64_t, keep their order and keep their defaults of 0, so behaviour is untouched. I'm renaming rather than adding accessors or per-id typed payloads because the link and record members already cover the richer cases. A plain rename keeps every poster and reader as simple as it is now. The struct comment has to say that subject names what the message is about, such as an engine item or a server. It should also say that value is the number the id's comment tells. The per-id comments change from "wParam:" to "value:". The "record:" ones stay as they are.

Every use needs the same rename: PostFinal, UpdateThreadProc and its header comment, the LinkScanContext comment on engineItem, the links command, the CLI Fetch, CUpgradeDlg, and the queue and update-fetch tests. The compiler will find any use I miss. Existing tests should keep passing unchanged apart from the names. That covers per-worker ordering, batches and 404 statuses read from subject.